The eight driver entry names are written out separately in the plug-in's resolver, in the simulated driver's name table and in the missing-entry test's parameter list. These copies can drift apart unnoticed. Each name should come from one place, so that the test always covers every entry the plug-in resolves.

Today the missing-entry test instantiates MissingEntryTest with a hand-typed list of eight names: Lumo31aGetVersion through Lumo31aGetSwitchValue. The plug-in keeps its own copy in driverEntryNames, and the simulator keeps another in LumoSimEntryName. The shared header is gaining a single X-macro list, LUMO_DRIVER_ENTRIES. The plug-in's binding and the simulator's LumoSimEntry enum and name table will be generated from it. The test should draw on that list too and stop keeping its own. If an entry is added later and the test's list is not updated, the suite still passes and never checks that entry.

I could expand LUMO_DRIVER_ENTRIES directly in the test. Building the parameters with a small helper is simpler. It loops from 0 to LUMO_SIM_ENTRY_COUNT and collects the names from LumoSimEntryName. Because the count is derived from the list, the parameter set grows whenever the list does. The helper never asks for an index outside that range, so the "?" fallback cannot appear. Each parameter still needs a simulator build that lacks that one entry. The comment in the header says sim/CMakeLists.txt reads the names from these lines, so it should produce those builds, but I still need to check that a build exists for every name. The test keeps checking, for each entry, that a build missing it is not found and that finishing after the failed setup is safe.